Today the talker can only capture from a microphone it opens itself by name, so a caller with its own audio source (a test feed, a file, a different capture backend) has no way to drive talking. Callers need to hand in their own microphone, and need to know how many samples one frame holds.

Right now CTalker::Start takes a microphone name, opens the encoder, and then calls OpenMicrophone at m_format.Rate(). It bails if either step fails, and only after that does it set up the DSP under m_farLock. The device opening is tied into the startup, so nothing else can supply samples. I'll split it. A new Start overload takes a std::unique_ptr<IMicrophone> and does everything after acquiring the device. The name-based Start becomes a thin wrapper: it opens the mic and passes it in. That way there is one startup path and not two copies that drift apart.

The order changes slightly. The mic is now opened before the encoder. That matters for the failure path. If OpenMicrophone fails, the encoder is never opened. A null pointer passed directly also returns false, and that happens before the encoder is touched. In that null case, error is probably left untouched, so it may be worth setting a reason there. Both overloads return true early when m_running is already set.

The header needs the overload. It also needs a FrameSamples accessor so callers can read their source a frame at a time, and the new comment asks for capture at Format().Rate().

Tests should cover a fake IMicrophone that is accepted and started, a null pointer that returns false, and the existing name-based path still behaving as before.